The sheet-filling code does not follow the project's naming convention. Its file-local helpers (the prefix checks, row joining, section finding, appended-replacement finishing, and the delimited-token replacer) are camelCase. The fields of its small section-position struct are lowercase too. The public functions and class methods in the same file are already PascalCase, so the file mixes two styles and reads inconsistently. I want every function and struct field in this file named in PascalCase to match the rest of the code. Behaviour must stay exactly the same: token filling, section bodies, replacement and expansion all produce identical text.

This file fills print-sheet templates. The public entry points already use PascalCase: ReplaceWidthToken, ReplaceIndexedToken, SectionBody, ReplaceSection and ExpandSections. So do the methods of the class that tracks the finished part during expansion, such as FirstCloseAfterDone. The helpers they lean on do not. Inside the anonymous namespace sit startsAt, startsWithAny, joinRows, findSection, finishAppended and the template replaceDelimitedTokens. The private check closeAcrossBoundary is camelCase too, and the SectionSpan struct has lowercase fields begin, bodyBegin, bodyEnd and end. The convention the rest of the code follows is PascalCase for all functions and for struct data members. Parameters and local variables stay camelCase, and class members keep the m_ prefix.

The fix is a pure rename. Every helper becomes PascalCase, and so does closeAcrossBoundary. SectionSpan's fields become Begin, BodyBegin, BodyEnd and End. Each call site is updated to match: the skip lambda in ReplaceWidthToken, both uses of the delimited-token replacer, SectionBody, ReplaceSection, the JoinRows call in ExpandSections, and FirstCloseAfterDone's guard. I leave locals such as begin, closeAt, bodyBegin and end in FindSection and ExpandSections alone, since they are locals and the convention keeps those lowercase. I also leave m_close, m_closeInDone and m_nextClose unchanged. Copied and Done are already PascalCase.

I could move the helpers out of the anonymous namespace or make them static members while I'm here. That would change linkage and structure for no gain. A rename keeps the change reviewable as obviously behaviour-neutral, and that is the point. Other files get the same treatment for their own local structs and helpers. The allocation-probe file also moves the replaced global operator new and delete out of namespace aw. Those changes are separate from this file.

There are a few spots to watch. Once renamed, SectionSpan's End and Begin fields sit next to locals named begin and end in FindSection and ExpandSections. Case keeps them distinct, and field access always goes through span or span->, so nothing shadows. A real risk is the new helper names in the anonymous namespace inside aw. If namespace aw already declares a free function such as StartsAt or JoinRows with a compatible signature, unqualified calls could become ambiguous. I need to grep the project for those names before settling on them. ReplaceDelimitedTokens is a template whose Skip and Fill are deduced from lambdas, so its rename only needs the two callers updated.

Nothing about the logic moves. The close-tag fallback in FindSection, which ends the section at the last character when the close tag is missing or before the open tag, stays as written. So do the copied == 0 early return in FinishAppended, RequireSheetSize before the replace in ReplaceSection, and the one-character open tag break in ExpandSections. I should keep the comments above these functions accurate, since they describe behaviour rather than names.

Testing is mostly the build plus the existing suite. The SheetGrowth tests cover chained tokens stopping at the limit, huge widths being refused, and many tokens filled in linear time with exact expected output. They should pass untouched apart from their own helper renames. If the project runs a naming check, probably clang-tidy's identifier naming, it should now be clean for this file. A quick check that section replacement with a missing close tag still yields the same text would confirm that renaming the SectionSpan fields touched nothing else.